The configuration database's public header declares nothing yet: its section banners for the schema, parameters, opening and upgrade, user and password rules, typed rows, transactions, users and lifts, roles and referential clean-up are empty. Callers and the new tests cannot reach any of this from one include. I want the full C interface declared there, with every number that is stored in data or returned to callers fixed and documented. This includes the table codes, parameter codes, result codes and the "Admin" default password setting ORVO_ADMIN_DEFAULT_PASSWORD (default "4q"). Callers can then rely on it without reading the implementation.

Today the header pulls in stdint.h and rowdb/rowdb.h, opens an extern "C" block, and has two banner comments with nothing under them. The implementation files already use names such as cfgdb_handle, cfgdb_count_rows, cfgdb_check_username, CFGDB_USER_BAD_NAME and the table codes. So do the test files that exercise row sizes, hooks and the upgrade. With nothing declared, none of them build against the public include.

The table codes come first because everything else keys on them. They are stored in STATE_TABLE.table_type and NOTIFICATION.table_type and passed to the change hooks, so they must be explicit numbers and must never be renumbered. I use an enum with every value written out instead of relying on implicit counting, and I note that 32 is unassigned. Each function taking a table_type has to treat 32 like a number outside 0..38. I also mark which codes belong to the runtime database, because the typed row functions accept only the configuration codes. cfgdb_row_size and cfgdb_row_get_id/set_id are the exceptions: cfgdb_row_size answers for codes of both databases.

The result codes go in the header as fixed values with their decimal form beside them: 257, 258, 272, 513, 514, 1025 and 1026, plus -1 and 1. Callers and probably the server compare against them, so they are part of the interface, not implementation detail. The parameter hook codes, with the odd second max_user_tcp_con setter passing 4, are fixed the same way. The hooks need DBHOOK_OP_UPDATE, so the header has to include cfgdb/dbhook.h. Whether libwrap_mutex comes in through that include or rowdb.h still needs a look. Column offsets and CFGDB_MAX_ROWS belong in the private rows header that the users file and tests include, not here.

The edge cases need to be written into the comments precisely, because the tests will hold the code to them:
- Codes are compared as unsigned, so negative codes are refused.
- id 0 is refused, and deleting TT_USER id 1 ("Admin") is refused before any hook runs.
- A negative id is first offered to dbhook_resolve_row_id.
- A table whose row count cannot be read is treated as full.
- A failed select leaves *rows and *count untouched, so callers preset them.
- cfgdb_row_exists returns -1 when the lookup itself fails, distinct from 0.
- The hook order differs between USER/LIFT inserts and the other tables.
- For updates of other tables, notify fires only when exactly 1.

For transactions I document the locking explicitly. cfgdb_begin takes the recursive cfgdb_tx_lock and holds it until commit or rollback on the same thread. A nested begin on the owning thread returns 1, and another thread's begin waits. For the upgrade I expose a test-only fault hook with named steps and actions, so crash and failure paths are reproducible without editing code.

Tests should pin down the following:
- Row sizes per code, with 0 for 32, 39 and -1.
- The configuration codes matching cfgdb_description's tables.
- Hook calls and their order on insert, update and delete.
- Refusal of Admin deletion.
- A second thread blocking on begin until commit.
- Every upgrade step under each fault action, keeping config.db intact.
- The default password setting, including an invalid value making cfgdb_open return 1 when Admin is missing.